The device controls link list needs to become editable, so users can change a link's on level and ramp rate in place. The values people type or pick must turn into correct device bytes. Percentages above 100 should not wrap around. Sub-second ramp texts should keep their own codes rather than all collapsing to one value.

Today the helpers only go one way. LinkLevelPercent, RampSeconds and RampSecondsText turn a stored byte into display text. An editable link list needs the reverse. A percent has to become an on-level byte, and a ramp choice has to become a code. The obvious approach is to multiply by 2.55 as a double and cast. That truncates, so 50 % gives 127 and not 128. So I clamp to 0..100 first, because 255 % would otherwise overflow the byte to 138. Then I round in integers with (percent*255+50)/100, which gives 191 for 75 and 128 for 50.

For ramps, SecondsToRampCode searches kRampSeconds over codes 0..27 and returns 28 for any other value, including 0. Parsing ramp text as whole seconds would turn every sub-second entry into the same code. So RampCodeOfText matches each code's own RampSecondsText across 0..31 and returns -1 when nothing matches. Tests should pin the exact 50/75 values, the clamp at both ends, 0 seconds giving 28, and "0.1 sec" giving 31.